In English, the activity page's route row mistranslates the current outbound. Its node value runs through the interface translation as a whole. An outbound named like an interface word, such as "自动选择", comes out translated even though it is a user's or subscription's name. A subscription group keeps the Chinese " · 策略组" mark instead of showing it in the interface language.

The mode and system-proxy values should still be translated. The outbound's name should stay exactly as written, with only the group mark localized, as the policy references sheet already does.

Today `RouteFact` translates whatever it is given. `setCell` passes `Localization::translate(cell.value)` to the accessible description and tooltip. `sizeHint` measures the translated value, and `paintEvent` both fits the font to the translated text and draws it translated. `RouteRowCard::refresh` hands it three cells. Mode and proxy hold interface words, so translating them is right. The node cell holds whatever `ActivityRules::currentNode` returns. While running with nodes, outside direct mode and with an outbound other than "DIRECT", that is `subscriptionNodeLabel(reference)`: a name, not a word.

So the fact cannot tell a word from a name. Any name that happens to equal a key in the translation table gets replaced. A group label like "订阅 / 自动选择 · 策略组" never matches as a whole, so its mark stays untranslated. The cause is that translation happens too late, at a point that no longer knows what the string is.

I move the translation decision to the card, where the meaning is known. `RouteFact` then treats its value as already shown and draws, measures, elides and describes it as-is.

In the card, mode and proxy values are passed through `Localization::translate` explicitly. For the node I need to know whether `currentNode` yields a name. I add `ActivityRules::currentNodeIsName`: not direct mode, has nodes, running, and the outbound is not "DIRECT". `currentNode` itself checks it first, so the two cannot drift apart. When it is a name, the card uses a group-aware label. Otherwise it translates the word ("direct", "no nodes", "after start").

The group-aware label already exists as `shownLabel` inside the policy references sheet. I move it into `FilledText` as `policyLabel` and have both places call it. While moving it, I tighten it to require that `NodeReference::split` reports a group before it rewrites the mark. A plain node whose own name ends in " · 策略组" then keeps its name as written.

I considered adding a "translate me" flag to `ActivityRules::Cell`. That would spread into every cell producer and into equality checks, for a distinction only this card needs. Having the fact hold shown text is simpler, and I note that in the header comment on `setCell`.

Some edge cases change with this. A running core whose outbound is "DIRECT" still yields the translated direct word, not a name. `m_previousValue` now stores shown text, so the cross-fade draws the old value exactly as it last appeared, with no second translation. The early-return equality in `refresh` now compares shown strings. If the language changes and `refresh` runs, the values differ and the facts update; whether `refresh` runs on a language change probably still needs a look. I should also check any other callers of `RouteFact::setCell`, since they now need to pass translated text.

A test should install an English localizer built from the bundled table and inject a running core in global mode. With a global route whose current outbound is "自动选择", the node fact's value must stay "自动选择", and the mode value must not contain "全局". Switching the outbound to the subscription group "@订阅/group/自动选择" must give "订阅 / 自动选择 · Policy Groups". That pins both the untranslated name and the localized mark. The localizer should be uninstalled afterwards with a scope guard so other tests run untouched.